When a beacon is followed by digital silence, for example a receiver's squelch closing, the decoder sometimes does not emit the beacon until the whole recording ends. It depends on where the input happens to start. As the noise ends, the steady path beside the beacon can drift onto the beacon itself. The tracker then treats what the two paths heard earlier as evidence of a second keyed tone, and the beacon waits on decisions for that phantom tone. The beacon should come out during the silence, whatever the start offset, with its lines decoded correctly.

Today HearSecond compares one frame from each of the two steady paths: the first path and the away path. It keeps running averages in members: compared_ as a frame count, firstLevel_ and awayLevel_, firstAlone_ and awayAlone_, together_, and firstPower_ and awayPower_. It declares a second tone, by setting secondFrom_, once several conditions hold together. The paths must be at least kApartHz apart. Enough frames must have been weighted. Both levels must be above kSecondLevel. The alone shares and the together share must be above kAloneShare. Neither path's key-down power may be far weaker than the other's. One safeguard against one signal seen twice is the apart test, and it looks only at the current frame's offset.

That is the flaw. The away path usually rests in the noise beside the beacon. When the noise stops and digital silence begins, that path can move onto the beacon, while the first path, which held the beacon, may leave for the noise. At that point the averages are a mixture: what the away path heard before belongs to a different source than what it hears now. A later frame where the paths are apart again can then satisfy every threshold on this stale history, and a second tone gets declared. The decoder then waits for that tone's decisions, which never arrive before the recording ends.

My fix is to notice when the two paths meet and discard the comparison at that moment. If their frequencies are within a small distance, kMetHz at 25 Hz, they are following one signal. Nothing accumulated before that point can stand as evidence of two stations. I group the eight accumulators into a Comparison struct held in compared_, so that resetting it is a single assignment and no field can be forgotten. The frame count moves into it as frames, so the warm-up condition, frames times kSecondFollow above 2, also starts over after a meeting. I also compute the offset once and reuse it for the apart test.

I considered a few alternatives. Raising kApartHz or the other thresholds would only make a real second station harder to hear, and it does not address the stale history. Resetting whenever the offset is below kApartHz would be too aggressive, because paths drawn toward a strong signal's key-click skirt often sit inside that band without actually following the same signal. Those frames already fail the apart test, and their averages are still honest. A tight kMetHz catches only a true meeting.

On edge cases: the reset happens before the current frame is accumulated, so the meeting frame counts as the first frame of the new comparison. After that, it takes a fresh warm-up to reach a decision. The early return when following_ is set or secondFrom_ is already set stays in front of everything, so a tone that has already been heard is never undone by this change. The header needs the struct and the single member in place of the separate fields. Any other code that reads those old members would need updating, and that still needs a look.

The test should reproduce the failing situation with a generated beacon quantised to 16-bit samples, as a sound server delivers them. It should be preceded by zero samples at several start offsets and followed by about 40 seconds of zeros. For each start offset, exactly one beacon should come out, and its sixth line should match the generated text.